In JScript mode, a function written inside another function, or inside the main block, cannot use the outer function's variables once it is treated as a value. A function value only carries the routine, so inner functions lose what they captured. Calls on any expression other than a plain name or a member access also fail with "Routine name expected", so f[0](x) and g()() do not work. Inner functions should remember the outer variables they use, and any expression that yields a function value should be callable.

Right now, when the compiler meets a name that resolves to a TfsProcVariable with an engine routine, it emits a LitNode holding FunctionValue(routine, empty name). That is one constant value, so a function defined inside another has no link to the enclosing frame. CallFunctionValue locks m->Fn, throws "Function '%1' no longer exists" if the routine is gone, and passes the caller's args straight to Invoke. In the call case, expr accepts only a Name or Member callee. Anything else reaches compileError("Routine name expected").

My plan is to give the outer variables an inner function uses to the routine as extra leading parameters. I expect the front end to list them as the reference's Args, and each one should evaluate to a shared cell. When Args is non-empty, I emit a ClosureNode instead of the literal. Every time it runs, it builds a new Function MapBox with Fn set to the routine and Bound holding the evaluated cells. Making the box at run time, not at compile time, matters: each activation of the outer function has to get its own cells. CallFunctionValue then puts Bound in front of the user's args before Invoke, and a function value with an empty Bound behaves as it does today. I keep Fn as a weak_ptr, the same as the existing FunctionValue path, so a closure does not keep its routine alive. For general callees, when m_rules.FunctionValues is on, I route them through callValue(expr(callee), args, at). Pascal rules still get the old error.

Tests should cover a counter closure that keeps state across calls, two closures made from separate outer calls having separate state, f[0](x) and g()() working, and argument order with bound cells in front. I still need to check that cell evaluation yields references and not copied values.